Several end-to-end and screenshot test files each carry their own private recursive folder copy, used to lay the built setup package into a sandbox. The copies have drifted: some check whether the target folder could be made and some silently ignore that, and none states how existing files or links are treated. The sandbox support code already has a folder copy of its own, but other files cannot call it. I want one shared, documented folder copy available to every end-to-end test, so the tests stop duplicating it and all behave the same way.

In the screenshot tests, `CopyTree` makes the target with `mkpath` and gives up if that fails, then walks all entries, hidden ones included, recursing into folders and using `QFile::copy` for everything else. The end-to-end, uninstall and Wayland tests have near-identical copies, but they call `QDir().mkpath(to)` and ignore its result, so a failure shows up only later as a failed file copy. Four copies of the same walk, already slightly different, is the real problem; whichever one gets fixed, the rest stay wrong.

The sandbox support source already defines `CopyFolderTree`, but inside the anonymous namespace, so it is private to that file. Rather than pick one of the test copies and promote it, I close the namespace just before `CopyFolderTree` and declare it in the sandbox header, next to the includes every end-to-end test already uses. The header comment fixes the contract: the target is made when missing, files of the same names are copied over, links are copied as files, and the result is false at the first failure. That contract is worth writing down, since a plain `QFile::copy` does not replace an existing file, and I would rather the shared helper say plainly what it does. Each test then calls it and drops its own copy. The end-to-end and uninstall tests drop their `QDir` include and the Wayland test its `QFileInfo` include, because the removed copies were their reason. The screenshot file keeps its includes because it still uses `QDir` elsewhere.

The call sites stay the same shape: `PreparePackage` returns false on failure, and `ShootFirstPages`, the double-density list and the other tests still assert on the result. Existing tests already exercise the helper on the real package. A small test for the helper itself should cover hidden files, nested folders, copying onto a target that already holds a file of the same name, a symbolic link arriving as a regular file, and a false result when the target cannot be made.